When the engine is running, files placed in the share queue are probably never turned into seeds and shared. The engine should share queued files in the background while it runs, and shutting it down should not hang on a long seed build.

Today EngineInit starts NAT and the core routines, then maps the listen port. EngineUninit stops the routines and NAT and clears the share queue. Nothing in the init and uninit path starts anything that drains ShareQueue, so producers can add paths that probably just sit there until shutdown clears them. I'll keep one CShareThread at file scope beside g_initialised. It starts after StartRoutines, once the task manager exists. It also starts before nat::MapListenPort, which may take about four seconds, so sharing does not wait on port mapping.

On uninit, joining the thread alone is not enough. Stop waits without limit, and a seed build for a large file could hold it a long time. So I clear ShareFlag first, which makes a build in progress stop at its next piece. Then I join, and only after that stop the routines and clear the queue. Shutdown leaves ShareFlag false, but ShareQueueStep sets it back to true before each share-task creation, so a second init would still share even without init setting it. Tests should check three things: a queued path becomes a share task after init, uninit returns promptly during a build, and init, uninit and init again still shares.